Every download through the HTTP client today accepts a body of up to 4 GiB. A signature file is tiny, yet fetching one would still take a multi-gigabyte reply. Callers should be able to set a smaller size cap per download, so that an oversized reply fails early and leaves no file behind.

Today HttpClient checks the received byte count against MaxBodyBytes, and the failure message always reads "The download is larger than 4 GiB." This check sits in both the chunked path and the read-until-close path. The cap is fixed, so the update flow cannot ask for a smaller one when it fetches a signature. I plan to add a body_limit_ member, defaulting to MaxBodyBytes, with a setter that clamps to MaxBodyBytes so a caller can never raise the cap above the existing ceiling. The two body checks then compare against body_limit_ instead of the constant.

The error text has to state the actual limit. At the default it keeps the 4 GiB wording; otherwise it gives the byte count. When Content-Length is declared and already exceeds the limit, I fail before receiving any body. Tests should pin down several things: the default still allows bodies up to 4 GiB; a body exactly at the limit succeeds and one byte over fails; chunked and close-delimited bodies both fail; a declared oversize length fails early; and no file is left behind afterwards.